Today a single keystroke can stall for a long time on a line that holds many "=" segments, each with a heavy big-integer expression. Each segment is bounded on its own, so the total time grows with the number of segments. I want the big-integer work of one pass over a line bounded as a whole. Once that is spent, later segments give no result. A fresh, standalone evaluation keeps its own full bound.

Right now `calculate_expression` builds an `Evaluator` from the normalised buffer. The evaluator carries its own work budget, which I expect is seeded from `WorkBudget::DEFAULT_UNITS`. It runs, and the budget is thrown away. The line pass calls `evaluate` for the segment in front of the cursor and again for every cascaded segment. Each of those calls gets a full budget, so a line of N heavy segments costs N budgets. I considered lowering the per-evaluation bound, but that would also cripple single expressions. Instead I will add an overload that draws from a caller-owned allowance. The evaluator's constructor takes the unit count, and I expose `remaining_units()` so the caller can subtract what was actually spent. The units are clamped to [0, DEFAULT_UNITS], so one evaluation never gets more than a standalone one, and a spent or negative allowance gives a zero budget. The subtraction also has to happen when the run fails. The existing one-argument overload just forwards with a fresh allowance.

Callers then have to pass one allowance through `evaluate`, `cascade` and `run_line_pass`. A test should run a heavy expression repeatedly against one allowance and check three things. Results stop well before 100 runs. Cheap int64 arithmetic like "6*7" still succeeds on the exhausted allowance, presumably because it never charges the budget; that is worth confirming. A fresh call still gets its answer.